Keyword edits, new keywords, finished searches and class-tree changes are written to disk only when the window shuts down in order. A crash, a kill signal or the session ending loses them. They should reach disk soon after each change, and outside quit requests should run the normal shut-down.

Today Shutdown is the only place that writes KeyTree.txt and AllKey.txt. It calls SaveKeyTree and then SaveKeyList inside RunGuardedSteps. If the process ends any other way, every change since start-up is lost. The form already has a periodic timer, tmStopTimer, and hooks where keywords and classes change: KeyAdded, SearchEnded, StopVerify, NDelKeyClick, KeywordsDropped, AddClass, DeleteClass and tvKey's itemChanged. So I give the form a saver_ member. It holds the key list, file name and result directory, plus callbacks for CategoryNames and the tree save. Each hook marks something dirty, and each timer tick writes whatever is due. Saving straight away at every hook would be simpler, but edits come in bursts and a search end would block the UI.

Shutdown then calls saver_.SaveAll, keeping the order tree first and list second. Outside shut-down requests must close the window the same way Exit does. The comment on Shutdown should say it runs once for all of these paths. SaveScheduler needs tests with an injected clock: a change must not write before it is due, must write after, a delete must drop the key's line, and SaveAll must flush everything pending.